The topology class has no arc-editing tools. It cannot remove self-intersection loops from a line, find a duplicate of a line in a list, snap a line's ends onto nearby line vertices within tolerance, or split a line where other lines cross it. Cleaning line networks needs all four.

Today TGIS_Topology offers polygon-part status checks, ClearShape, and constructions such as ConvexHull, but nothing aimed at arcs. I'm declaring the arc tools next to ClearShape and implementing them in a separate GisArcTools.cpp, mirroring how the constructions live in GisBuffer.cpp. The candidate lists are plain vectors of raw TGIS_Shape pointers because the tools borrow the shapes and do not own them. ClearShape already uses a TGIS_ShapeResult with a createNew flag, so FindAndDeleteLoops follows that pattern. The snap and split tools return unique_ptr, with null meaning "nothing changed".

There are edge cases to handle. A shape with the same uid and layer counts as the arc itself and is not a duplicate. Null entries in a list must be skipped. Non-arc input to the loop remover should throw EGIS_Exception. Snapping uses the topology tolerance. The test should cover each of these: a self-crossing line reduced to three points through the crossing, duplicate lookup returning index 1, an end moved onto {10,0}, and a single crossing producing two parts that share {5,0}. It should also check that a far-away shape gives null.